When a dialog opens at a stored position, the check that rescues a dialog nobody can see only asks whether it overlaps the virtual screen, the bounding rectangle around all monitors. With monitors of uneven size or offset, that rectangle has corners no monitor shows. A dialog saved on a monitor that has since been removed, or one whose stored value lands in such a corner, stays invisible. When a dialog lies on no monitor at all, it should open centred on the work area of the nearest monitor. Any dialog that still shows at least one pixel on some monitor should stay where it was stored.

At the moment, RestorePlacement moves the dialog to the target computed by RestoredPlacement. It then builds a ScreenArea from the SM_XVIRTUALSCREEN/SM_CXVIRTUALSCREEN metrics and calls KeepReachable. That call leaves the window alone if it overlaps the virtual rectangle, and otherwise centres it on the primary screen using SM_CXSCREEN/SM_CYSCREEN. The cause of the bug is that the bounding rectangle is too generous. A window sitting in a gap of an L-shaped layout overlaps it but sits on no monitor. The fallback also ignores the task bar and which monitor is closest.

So I want the real monitor list. EnumDisplayMonitors with a callback that calls GetMonitorInfoA gives me rcMonitor and rcWork for each monitor. I collect them into a fixed array, MonitorList, with room for kMonitorCapacity (32) entries, which avoids allocating during dialog setup. The pure decision goes into KeepOnMonitors in the placement code, so it can be tested without a desktop. It keeps the window if it overlaps any monitor rectangle. Otherwise it picks the monitor with the smallest squared gap, taking the first listed on a tie. It centres the window on that monitor's work area with CentredStart, and never lets the top-left corner go above or left of the work area. That keeps the caption reachable. FitOnScreen shares the same arithmetic-shift centring, so I factor that into CentredStart as well.

There are a few edge cases. If the callback hits the capacity, the list is incomplete. A window that looks off every listed monitor might be on an unlisted one, so ListMonitors reports failure and I skip the correction entirely. The same applies when EnumDisplayMonitors fails or returns zero monitors. A monitor whose GetMonitorInfoA fails is simply skipped, which is probably acceptable. Inside the pure function, edges are computed in 64 bits and distances in double, because gaps can approach 2^32. The rectangles are right and bottom exclusive. That means a window whose right edge equals a monitor's left edge has no pixel on that monitor.

The ScreenArea type and KeepReachable go away. The header gains ScreenRect and MonitorArea. The old pure unit tests for KeepReachable need rewriting against KeepOnMonitors, covering overlap by one pixel, the nearest-monitor choice with ties, windows larger than the work area, and values near the int32 limits.

For the dialog-level test, I read the primary monitor's work area and seed stored positions to its left and above it, for both the main and editor dialogs. A case at -width must move, and one at -width+1 must stay. A moved dialog must land at the centred work-area position, and the new position must be what gets written back to the settings.